Reading a log's scans today copies every record out of the stored blob into its own byte vector. A pass over many scans that needs only a few channels pays for all those copies and allocations. I want the records of a log to be readable in place, as views into the one blob. The existing copying call should keep its results and its checks for damaged logs.

At the moment unpackScans walks the blob. At each record it reads a little-endian length of LengthSize bytes and checks that enough bytes remain for both the length and the body. Then it builds a fresh RecordBytes for each record from a pair of iterators. If it is cut short anywhere, it returns nullopt. That means one heap allocation per record just to read a scan. I'll split the walk into a function that takes the blob by value and moves it into a structure holding both the blob and a vector of spans into it. The spans have to point into the moved-in blob, not the caller's, so I take the reference from packed.blob after the move. That is also why it takes ownership instead of a const reference, so the views can't outlive the bytes.

Returning the structure relies on a moved vector keeping its buffer, which std::vector does, so the spans stay valid. unpackScans keeps its signature and copies each span out. The Logbook side gets a matching packedScans that keeps the count checks, and scans() becomes a copy over it. Tests should cover an empty blob, a truncated length, a truncated body, and spans that still match the records after the structure is moved.